When a search read finishes, the page always says "数据读取完成!" with an information icon, even when the read added no items and the data list is unchanged. Users take that as success and then wonder why nothing is there. A read that added nothing should say so as a warning. The message should point to the result line under the pages and, when there were failures, to the "详情" list. Clearing the data list also wipes the keyword box silently. The result line should then say how many rows were cleared and what the keyword box held.

Right now `finish_search_read` records the end time and outcome and emits `read_completed`. It then unconditionally shows "数据读取完成!" as Information. The details button's visibility already follows `outcome.failures`, but the message box ignores both the failures and whether `read_.rows` is empty. So an empty read looks identical to a good one. I will branch on `read_.rows.empty()`. The empty case gets a Warning that starts with "没有读到宝贝". It points to the result line, and it adds the "详情" hint only when failures exist, so the text never mentions a list the user can't open. The title "提醒" stays the same in both branches. That way a test can check the title always and check the text prefix and icon based on whether the row count changed.

While I'm here, the page context should remember the latest successful read, meaning the entry and its end time. I'll update it only when rows were added, so an empty read doesn't replace the last real one. `clear_data_list` must reset it to empty, because the rows it described are gone. Other pages that show the source of their data probably depend on this, so those readers need a look.

`clear_data_list` clears the keyword box on purpose, and I keep that. Before clearing, I capture the row count and the box text so the progress line can report both. It uses a shorter wording when the box was already empty. I also hide `read_details_`, because details of a read whose rows are gone no longer apply. I'm also adding a `move_read_line` helper so the window can place the progress line and details button when it grows. The window's resize handling will need to call it.